The echo server's SIP ALG checks only cover UDP, but an ALG can also rewrite or swallow SIP carried over TCP. The tester is gaining REGISTER and INVITE checks over TCP on the same SIP ports, and the server's session timing and help text need to reflect that. Without this, sessions can end before the TCP checks finish, and the usage text misdescribes the SIP ports.

TEchoServerConfig::SessionLife builds a TLifeSettings from the configured SIP ports. It sets CheckKinds to twice the number of ports, one REGISTER and one INVITE per port, by UDP. The session life now tracks checks over TCP as kinds of their own, in a separate set, so the config also has to say how many TCP kinds to expect. Otherwise the "every check kind was seen" state cannot be reached when the port list has fewer than the default two ports. I'm setting TcpCheckKinds the same way, 2 * SipPorts.size(), because TCP uses the same ports and methods.

The checks window also grows. The UDP checks take at most 24 s. The TCP ones add up to 16 s: a 2 s connect and a 2 s wait for each of four. The default ChecksMs goes from 30000 to 45000. The usage text for --checks-timeout has to show the new 45000 default, and --sip-port now says that the port serves TCP as well as UDP. I'm only touching help text and the settings here. Tests should pin down that with one or three --sip-port entries the TCP kinds scale like the UDP ones. They should also show that a session reaches its checks-over state only after both sets of kinds have been seen.